A level script can leave its Lua state unable to serve. If it fills memory up to the limit with data it keeps, then stops the garbage collector and keeps allocating garbage, every later callback fails with "not enough memory", from the next OnUpdate onward. The game should recover instead. That level's later callbacks should still run. At exit its pending finalizers should run, and the game should save and end normally with no failure and no crash. One bad script must not take down the rest of the session.

When ScriptLimits::Enter starts an outermost call, it resets the timing bookkeeping: spentBefore, nextCheck and nextQuitLook. Then it arms the hook. It never looks at the collector. A script can call collectgarbage('stop') and the collector stays off after the callback returns. Once the state is near its memory cap, everything the script allocated afterwards is garbage that is never reclaimed. Every later entry, including the engine's own calls into the state, then fails its allocations with "not enough memory", and this lasts for the rest of the game. Shutdown probably suffers too: finalizers that allocate, like the ones in the test that build a 4 MB string, could fail or hit a broken state.

The fix sits at the same place as the other per-entry resets. If lua_gc reports with LUA_GCISRUNNING that the collector is stopped, I restart it with LUA_GCRESTART. It has to go inside the outermost-entry branch, like the hook arming, so a nested call does not undo anything mid-call. I considered catching collectgarbage('stop') itself or removing it from the sandbox. I rejected that because a script may have a legitimate reason to pause the collector within one callback, and pausing is harmless as long as each new entry turns it back on. A forced full collection on every entry would cost too much. A restart lets the allocator's emergency GC reclaim the garbage on the next failed allocation.

The test covers the whole path. It fills the state until a pcall reports "filled: not enough memory" and frees a little headroom. It stops the collector and churns garbage. Then OnUpdate has to write served.txt with a 1 MB string and exit. The run must return rc 0, users.xml must keep the "Filler" player, and app.log must reach "The End.". That shows the close, where the finalizers run, did not break the end of the game.